The `jobs` listing lays out its columns by byte count, not by how wide the text looks on screen. A source folder named in Japanese (for example 写真) or with an accented letter (Små) pushes the target folder column out of line for that row. It should line up under its header no matter what script the paths use. The progress line's shortening of long paths has the same byte-based problem. It can also cut a character in half.

Today JobsCommand works out each column width as the larger of the column's DisplayWidth and `row[c].size()`. It pads each cell with `widths[c] - row[c].size() + 1` spaces. A UTF-8 string's byte size is not the number of terminal columns it takes. "写真" is six bytes but four columns. "Små" is four bytes but three columns. So those rows get too few spaces and everything after them drifts. ProgressDisplay::Show has the same flaw: it compares `path.size()` against the room left and takes a byte substring from the end. That can land inside a multi-byte sequence.

I'll add one small helper that counts columns for UTF-8 text. Wide characters count two, zero-width ones count none, and an unreadable byte counts one, because the terminal prints one replacement mark for it. A second helper returns the longest tail that fits a column budget, cut only between characters. Both the jobs table and the progress line's "..." shortening use them. Counting code points alone would fix "Små" but still get CJK wrong, so a real width table is needed. The header widths keep coming from the column definitions as before. Only the measuring of cell contents changes.

The test adds one job whose source ends in 写真 and one ending in Små, runs `jobs`, and finds where the target path (or the "Target folder" header) starts on each line. It measures the text before that point in columns and requires all three lines to agree. Both cases must be there: one byte/column mismatch of two, one of one. That way a fix that merely counts code points cannot pass.